The absence summary report needs more about each person than its query returns today. The summary screen shows the employee's own reference, cost centre, date of birth, sex and ethnic origin, but the query offers only the internal Master_Id as the reference and none of the other four. Its column names must also come back exactly as the screen expects on both databases we support. Where an employee has no reference, their Master_Id should still be shown. Two people with the same name must not have their days mixed together in the report.

Today absenceSummarySql builds one query that starts from DB_OSP_DAILY_BREAKDOWN. It joins each day to its DB_OSP_ABSENCE row and then to HOST_EMPLOYEE through the absence's Master_Id. It then finds the HOST_UNIT_MEMBER rows that cover that day, meaning those whose Start_Date is null or on or before the day and whose End_Date is null or on or after it. It keeps only members of the requested Location_Ids, or -1 when none are requested. The employee's Reference column is just e.Master_Id, and nothing is selected for cost code, birth date, sex or ethnic origin. The host schema is moving to version 2, which adds Reference, Cost_Code1, DOB, Sex and Ethnic_Origin to HOST_EMPLOYEE, so the query can now read the real values.

The aliases are bare words: Day_Date, Location, Reference, Employment_Start_Date. A database that folds unquoted identifiers to one case returns different column names than the screen looks up, so I'm quoting every alias the screen reads. For Reference I'm taking e.Reference and falling back to the Master_Id cast to text, so older rows without a reference still show something. It's also one type in both cases. I still need to check that CAST(... AS TEXT) is accepted by both engines, since that is the point of this query.

I'm also reversing the join order. The filter is on unit membership, so it makes sense to start from HOST_UNIT_MEMBER and HOST_UNIT. From there the query reaches the daily rows on d.Master_Id = m.Master_Id, with the same date window written against d.Start_Date. I believe the daily breakdown carries Master_Id and has an employee-and-date index, but that is worth confirming. Then it joins the absence on Ndx and the employee on m.Master_Id. The old route scanned every day in the breakdown before filtering down to the units. Keeping the date bounds inside the join condition keeps open-ended memberships (null start or end) behaving exactly as before.

Ordering was by surname, forenames and day. Two different people who share a name end up interleaved, and the report's per-person grouping breaks. Adding a.Master_Id before d.Start_Date keeps each person's days together. One edge I'm leaving as it is: someone who is a member of two selected units on the same day still yields a row for each unit, as before.

The test data needs the new columns filled in, with reference, cost code, sex and a birth date for each seeded employee. That way a test can check that Reference comes back as the stored reference and not the id. It should also check that an employee with a null Reference falls back to their Master_Id text. The quoted column names should come back with exactly this case on both databases. Days of a person outside their membership window must be excluded. Same-named people's days must not interleave.